The bundle-folder lookup now identifies a bundle by a marker file named BundleIdentifier inside it, but this test still builds its fake bundles with the old file name. The fixture must use the name the lookup reads, or the test stops checking the real layout.

The test builds two candidate bundle directories, A and B/Nubrik.component. It writes a marker file in each: a foreign identifier in A and "com.nubrik.audiounit.Nubrik" in B, each ending with a newline. It sets NUBRIK_BUNDLE_PATH to A, an empty entry and B with a trailing slash, and points XDG_DATA_HOME at the temp dir. It then expects the folder holding B. The marker is still named "bundle-id". The path code probably looks for "BundleIdentifier" now, because the plug-in itself now inherits IPlugPathes and calls InitPathes in its constructor. I still need to confirm that name in the lookup code.

I only rename the marker in the fixture. The contents, the empty search-path entry, the trailing slash and the trailing newline stay as they are. So the test still checks that a non-matching bundle is skipped, that empty entries and trailing separators are tolerated, and that the returned folder is B's parent rather than the bundle itself. Any other fixtures that write the old marker name need the same rename.